The test code sits in flat, ad-hoc namespaces such as lv2test, claptest, standalonetest, rendertest, testsupport and testdisplay. None of them sit under the project's gravelo namespace, and their names follow no common pattern. Every test namespace should live under gravelo::test, with short names for each area. That keeps test code out of the global namespace and makes it easy to tell where a helper comes from.

This header opens lv2test. Its HostTest fixture uses rendertest::testSignal, rendertest::Audio, rendertest::Reference and rendertest::renderReference to build the VST reference render that the LV2 output is compared with. The clap and standalone tests do the same from claptest and standalonetest, and the standalone tests also use testsupport and testdisplay. I am moving all of them under gravelo::test: lv2, clap, standalone, render, support and display. Inside gravelo::test::lv2, an unqualified render:: resolves to the sibling gravelo::test::render, so the shorter spelling works without a using-directive or an alias.

Some names can now collide. In the standalone tests, `standalone::strip_layout` would find gravelo::test::standalone first, so that alias has to be written out in full as gravelo::standalone::strip_layout. A function named `render` in the standalone helpers shares its name with the render namespace. Its parameter types still name render::TempDir and render::Audio, and those lookups need a careful look at compile time. Any other bare references to the old top-level namespaces, including the opening and closing namespace lines in every test source, CMake-listed helpers and forward declarations, still need to be found and renamed. No behaviour changes here. The existing tests should build and pass unchanged, and that run is the check.